TTitleLoop's public interface carries a state enum, GetState and several getters (selection, counter, quad, logo and item colours) that only tests use. This widens the game class for test inspection. Tests should still be able to observe the title's state and colours, without these members being part of the public game API.

Right now GetState builds a table of pointer-to-member pairs mapping each Step function (StateStartWait through StateQuit) to a State value. It compares m_state against each entry and falls back to StartWait when nothing matches. Nothing in the game itself calls it; only tests and the scene-flow harness do, and the same goes for GetCounter, GetQuad, GetLogoColor and GetItemColor. I want all of that out of the class. The header gains a friend declaration for a test-side probe struct, and the state mapping moves into that probe. The probe can reach the private Step functions and m_state through friendship. I prefer this to adding more public accessors or leaving the mapping in the class behind a testing macro, because the scene stays minimal. Other scenes in the harness are read through probe helpers too, so the title follows the same pattern.

The part that is easy to get wrong is the mapping. The probe's title state enum needs the same eight members in the same order, and unknown pointers must still map to StartWait. Every call site has to switch over: the title flow tests, the whole-game harness, and the GameWnd run test, which reads the counter. The existing tests already pin the behaviour. These include the logo showing only on a run's first title, the alpha ramps per state, and decide finishing the fade-in with quad counter 100 and item colours 0xFFFFFFFF and 0x7FFFFFFF. They should pass unchanged through the probe. IsLogoState stays in the class.